The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line, others four spaces with function braces on their own line, and lines are wrapped at different widths. We want every test file in one house style, so reviews show only real changes and a formatter run leaves the files alone.

This file already uses four-space indentation, but it wraps the PrivateDirectory configuration string at a narrower width than the style wants. It spreads the one-line body of RefuseRegisters over four lines and puts two spaces before the closing namespace comment. The other test files differ more. Some use two-space indentation with braces on the same line as the function. Others write empty class bodies as {} and wrap argument lists early. I will let the formatter rewrite every test file in one pass under one agreed configuration. Fixing each file by hand would drift again the next time someone edits a file. The rules I need are a wider column limit, short functions kept on one line, empty bodies written as { }, and three spaces before a trailing comment.

None of this may change behaviour. Only whitespace and line breaks move. No token, string literal or test value changes, including the MAP/INIT_PC/INIT_SP configuration text and the expected MemoryMapError value. Re-joined string literals and parameter lists need care so that nothing gets merged or dropped. To check, the test suite should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.